Editing a single formula cell gets slower as the sheet grows, because every edit still works through the variable names of the whole table. A single edit should look up only the names its own formula uses, and the result must be the same as on a table collected afresh. This must hold after typing, inserting and deleting rows, and pasting with undo. Separately, a huge base price can overflow the total. Today that total is still written to the row. It should instead fail the row with the usual formula error and leave the existing total alone.

Today EvaluateRow handles a single edit, one made outside a recalculation pass, by setting the formula on the sheet's TCalcClass and then calling CollectVariables(sheet). That rebuilds the name and value table from every row, so the cost of one keystroke grows with the sheet. writeResult then writes the quantity and its background, multiplies the displayed quantity by the price, and writes the total formatted as "0.00". It never checks whether that product is finite.

For the names, I want the single-edit path to resolve only the names the formula actually mentions. It should use the sheet's name index, which the row functions are to receive in place of passNameIndex, and take the topmost row that defines each name, reading that row's displayed quantity or 0. A small NameResolver over nameIndex().firstRowOf can collect the values as the parser asks for positions. The other option the code suggests is to keep calling CollectVariables and cache its result behind a version number. The recalculation pass does something like that with calcVariablesVersion against variableTableVersion. For single edits, though, every edit changes the table, so the cache would almost never be valid, and the full walk would remain.

The risk with this approach is that the index drifts away from the grid. The cases to watch are names differing only in case ("a" and "A", "b1" and "B1"), a cleared name, names the parser will not accept as variables such as "9z" or "长度", rows inserted and deleted above a definition, and pastes and their undo. Undo and redo of many-cell commands may now go through a bulk writer rather than cell by cell, so I still need to check that the index hears about those writes too. Whatever resolves a name has to match the answer a fresh table gives, including which duplicate counts as topmost.

For the overflow, writeResult should compute the total first. If the total is not finite, it returns false before touching anything, so neither the quantity nor the total changes. The caller should then treat false as an arithmetic failure. Probably that means the quantity cell shows "公式错误", as it does for other formula failures. Only after the check passes do the amount, its colour and the total get written.

For the tests, the overflow test uses a price of 1e4900 times 1e100, which lies past even the long double range. It expects the formula error and an empty total. It then sets a normal price and quantity so the total becomes "4.50", brings back the overflow, and checks that "4.50" survives.

For name resolution, the test should be a randomised run with a fixed seed so any failure can be replayed. Over a few hundred steps it mixes setting names, setting plain quantities, inserting and deleting rows through the history, and two-cell pastes, some of them undone. After each step it builds the expected answer with CollectVariables and a fresh TCalcClass, formatting it with "0.######". Then it types a formula using several case variants of the names into a random row and asserts that the row's amount matches, reporting the step and the formula when it does not.